When the disk fills up while the operator is typing validated cards, the card that cannot be written to the movement file should not be lost or stop the entry. Today a write failure on a card's post is not handled in the entry path. The wanted behaviour is this. The card still counts in the movement. The field clears and the order advances, and the batch advances after its last entry too. An error message names the file, says it will be written at the next change or at exit, and asks the operator to free space. Once space is available, the next card writes everything pending.

In TFormVal::SaiEnterV the new card's fields are filled in and val->post() is called directly. EditVal is cleared. If d.virada marks a completed batch, the dataset is closed and reopened so the file is written as it stands. Then EditLoteAt and EditOrdem are set to d.proximo. Nothing here catches a kvr::DataSetWriteError from post(). On a full disk the entry therefore breaks off mid-way: the edits don't move on and the operator gets no useful message. The card may still be in memory, but the window's state no longer shows it.

I'll handle it the same way as PanelNPClick in the setup window. I catch DataSetWriteError around post(), keep its message, and let the rest of the method run. After the edits are updated I show GravacaoAdiada(message) as an error. The message goes last so the window already shows the next entry when it appears. At batch turnover I skip the close/open while the write has failed. Closing would try to write the file again, or could drop the unwritten records, and a second failure there would bring back the original problem. Catching only the write error, and not everything, keeps genuine other faults visible.

Edge cases. The failure can land on the entry that completes the batch, so the lote still has to advance and the ordem reset to 1 even though the file was not flushed. More failed cards can follow, and each one gets its own message. When space returns, the next successful post should write every pending record, assuming the dataset writes out its whole contents on post. I should confirm that in the dataset code.

The test uses LimiteDeArquivo to cap the file at its current size after one card (123, lote 7, ordem 99) has been written. It then types card 456 as entry 100 and checks that the batch moves to 8 and the ordem to 1. It types 789 and checks the ordem is 2. Two error messages are expected, and the last one must name Validadas.cds, "próxima alteração ou na saída do sistema" and "Libere espaço". Once the limit is lifted, and before the next card, the file on disk must still hold only the first card. After restoring, a fourth card (1011) produces no new message, and both the movement and the file hold all four records with their lote and ordem.